The helper that pulls a record out of a save or delete notification, `payloadRecord`, is protected, so code outside the controller's class hierarchy cannot use it and would have to re-implement the lookup. It should be callable from there. Its comment should also say plainly what each payload key means.

Today `payloadRecord` is a protected static member declared next to `stopSearching`. Its comment only says it returns "a notification's record under a payload key, if any". Other code that reacts to account notifications probably needs the same extraction. A new headless window test may need it as well. Neither can reach it while it is protected. I could add a friend declaration or copy the lookup into each caller. Friends tie unrelated code to the class internals, and copies drift apart over time. The function is static and keeps no state, so making it public costs nothing. I'll declare it in the public live-update section beside the notification handlers that use it. The definition needs no change, because access does not affect the out-of-class body.

While moving it I want the comment to state the contract. An empty key means the notification's object itself. Any other key means that key's entry in the object's map. The result is none when there is no record there. I still need to check that the implementation really treats the empty key this way. A test should pin down three cases: the empty key returns the object, a present key returns its entry, and a missing or non-record entry returns nullopt.